Splitting a decimal-degree position into the whole degrees and decimal minutes of a record's latitude and longitude is written out twice: once privately in the sailing code and once by hand in the observation-2 entry step. Both should share one definition, so that the two places cannot drift apart.

The sailing code has a set_position helper in its anonymous namespace. It takes an obsrec and a latitude and longitude in decimal degrees, splits each with split_dm, and fills lat_deg, lat_min, lon_deg and lon_min. obs2_position in the entry code repeats the same four assignments on rs.work from rs.sight2.pos. I move the helper into this header, next to split_dm and split_dms, as an inline function, so both callers use the same one. Since it names obsrec, the header has to include runstate.h, which probably declares that type.

The private copy in the sailing file then goes, and obs2_position calls set_position. That step now only sets the work record's position; the Julian Day is taken at the latitude screen, not here. The behaviour should stay the same: whole degrees truncated towards zero and signed decimal minutes, just as split_dm gives them. A test should pin down negative positions, for example a southern latitude, and check that degrees and minutes both come out negative rather than mixed in sign.